Fitting ten-term coefficients from entered points judges the points by how many distinct evaporating and condensing temperatures they have. Points that all lie on one line can pass that test yet cannot fix ten terms. Such points should be refused with a message saying so, not given a meaningless fit.

Today the refusals in this test are about counts. Too few distinct condensing temperatures gives a message such as "3 condensing", and rows below the 90 F condensing line do not count. A count per axis does not catch one failure: twelve points where evaporating runs from -40 in steps of 5 and condensing from 90 in steps of 5 at the same time. Each axis has twelve distinct values, all condensing ones at or above 90, so they all count. But every point sits on one straight line. Along that line the ten-term polynomial reduces to a cubic in one variable, so the least-squares system is rank-deficient. The fit would be singular or arbitrary rather than a real answer.

Adding more counting rules would not solve this. The refusal has to come from whether the points actually determine the ten coefficients, probably a rank or conditioning check in FitTenTerms, and that still needs a look. I'll pin it down by calling FitTenTerms on those twelve collinear points with a constant 1000 value, since only the geometry matters. The test expects the refusal to contain "do not determine the ten terms" and prints the refusal when it doesn't.